Scripts that call getActiveAttrib or getActiveUniform get back a plain object with name, size and type, not a WebGLActiveInfo. There is also no WebGLShaderPrecisionFormat answer carrying rangeMin, rangeMax and precision. Code ported from browsers that tests `instanceof WebGLActiveInfo`, or that looks for either constructor on `nimbo_native`, fails. These answers should be objects of their proper WebGL classes, with the same values readable as plain properties. Both constructors should be installed next to the other WebGL classes so engine and library code can rely on them.

The classes here are native-backed: the object kinds, the extension kinds and the uniform location each get a JS object when native code hands one of their natives to script. The active-info answer is not one of them. The header says makeActiveInfo returns a new plain object holding {name, size, type}, so its prototype is Object's and no WebGLActiveInfo constructor exists. There is nothing at all for a shader precision format. registerWebGLClasses is the one place that builds the classes and installs their constructors on the target. So the fix is to give both answers a class of their own and add those classes to the list it walks.

I could model the answers like WebGLExtension, with a native object and one JS object per native. That would be wrong here. These answers are snapshots with no lifetime or identity to keep, and a fresh object per call is what the API expects. So I'll make two bare ScriptClass instances, "WebGLActiveInfo" and "WebGLShaderPrecisionFormat", with no properties and no parent. Objects come from JSObjectMake with the class ref and null private data, and their values are set as ordinary properties through ScriptValue::setProperty using interned names. That needs JavaScriptCore/JavaScript.h for JSObjectMake and <utility> for the std::pair table. The table lets me loop over the three precision fields, which are GLint rangeMin, rangeMax and precision. Active info keeps its string name and numeric size and type.

Beyond this file, the header has to forward-declare WebGLShaderPrecisionFormat, declare makeShaderPrecisionFormat, and update its comments to list the new answer classes. The interned names kNameRangeMin, kNameRangeMax and kNamePrecision probably need adding beside kNameName, kNameSize and kNameType, which I still need to confirm. The getShaderPrecisionFormat binding probably needs wiring to call the new maker. I also need to check where makeActiveInfo lives today so there is just one definition after I move its body here.

Edge cases: when target is null, registerWebGLClasses only makes the classes, so the objects still get their class even without installed constructors. With no private data, any class callback that expects a native must not run on these objects. A test should check that getActiveUniform and getActiveAttrib results are instanceof WebGLActiveInfo and carry the expected name, size and type. It should check that getShaderPrecisionFormat returns a WebGLShaderPrecisionFormat with the GL's three values. It should also check that each call yields a distinct object and that both constructors appear on `nimbo_native`.